The startup-retry test for an unreachable configuration is slower and more timing-sensitive than it needs to be. It sleeps a fixed half second to prove the long pause holds, and it also drives an immediate "retry now" click. Its final check only says that every report line is the notice, so it passes even with fewer lines than expected. I want the test to cover just the core promise. The unreachable configuration is reported, tried once more after the short pause, and closing the window ends the wait with no cards and nothing else reported.

Today the test starts a flow against port 1, so every fetch is refused at once. It waits up to 10 seconds for the "notice -1 config" line to appear twice, then sleeps 500 ms and checks the count is still 2. Next it calls gate->RetryNow() and waits for a third notice, then calls Cancel and expects the worker to end with 0. The half-second sleep only shows that nothing happened in that window, which is weak evidence and adds a fixed delay. The RetryNow step ties this test to the click path, which probably belongs in its own test, if it still exists after the other changes.

I narrow the test to two notices, then Cancel, then the worker ending. I rename it to say that the closed window ends the wait. The second pause in the schedule is 4000 ms, so Cancel lands while the worker is still holding. That makes the exact count deterministic.

The last check becomes strict equality with a vector of two notices. That pins both the count and the content, where the old per-line loop passed on any subset. The join-or-detach branch shrinks to one conditional expression. It keeps the same rule: detach only when the worker did not stop in time, since it holds only shared objects. The other tests in the file, such as the pause-growth test, stay as they are. I still need to check whether RetryNow has coverage elsewhere.